The cell layout editor test places the chosen item by calling the editor's mouse-down handler directly. That bypasses the real input path, so the test could pass even when a user's click on the cell panel does nothing. It should drive the editor through a genuine mouse click instead.

Today the test picks "Asignatura (nombre)" with a programmatic call to the button's click(). It then calls editor.PanelCeldaMouseDown(Qt::LeftButton, 30, 2) as a plain method call. That skips event delivery and widget hit-testing, and it skips whatever wiring connects the PanelCelda widget to that handler. If the connection broke, or the coordinates were interpreted differently, the test would not notice. The other test files are moving the same way, replacing direct handler calls and hand-built events with QTest input, so this one should follow.

I send QTest::mouseClick to the editor's windowHandle(). The point is PanelCelda->mapTo(&editor, QPoint(30, 2)), so the press lands at the same spot inside the panel and Qt routes it to the panel as it would a user's click. Afterwards I call processEvents() so any queued handling finishes before SpinNLin changes and BOK is clicked. The editor probably needs to be shown for windowHandle() to be valid, and that still needs a check. The test should still prove the placed item reaches the frame's grid and the data files settings.